When a channel edit is undone or redone, the data changes but the editor does not show it. The user may be on another band tab, on a different row, or have another window in front, so the restored change happens out of sight. Undo and redo should bring the channel editor forward, switch to the right band grid, and put the cursor and focus on the row that came back.

Today the command's put() replays the edits inside a Replay guard and a ChannelTables::Batch. Forward it applies each ChannelEdit in order, backward it reverts them in reverse order, and it re-texts the rows if the language has changed since the edit. After that, nothing tells the UI where the change landed, so the editor has no way to navigate there. I am adding a replayed(int channel) signal on ChannelUndo. put() emits it with the lowest channel among m_edits, starting the search from map::kChannelCount. The editor can then choose the grid and row and raise its subwindow. The command holds the edits, so computing the channel here is simpler than having the editor work it out from table change notifications.

The emit has to come after the Replay and Batch scopes close. That way the tables have finished their batch and replaying is false again when listeners react. So I wrap the existing work in its own block. The editor-side slot still needs to be written. A test should undo an edit made on another tab and expect the correct grid, row and focus. It should also redo from the Edit menu while another MDI window is active and check that the channel editor becomes the active subwindow.